The C++ sources are formatted inconsistently. Some signatures wrap at a narrow width and others run longer. Trailing comments in some blocks are misaligned, and a couple of using-declarations are out of order. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

Today the pool methods Query, QueryRow and Exec have their parameter lists wrapped onto a second line. Other code nearby already uses longer lines. In the related files, short one-statement bodies such as TimeoutError, ResultDeleter::operator() and Conn::~Conn sit on one line. Trailing comments on Param's constructors and on the auth response structs are padded to columns that no longer match. The root cause is that the tree has not been run through a single formatter configuration with a wider column limit. I would rather apply that configuration across every file than hand-edit the worst spots, because hand fixes would drift again.

This is purely whitespace and ordering: signatures unwrap, short function bodies expand onto separate lines, comments realign, and the using-declarations in the auth source get sorted. No logic, default argument or SQL text changes. The header declarations of Pool must still match the definitions, which they do since only layout moves. A test cannot meaningfully pin formatting. The check is that the build and existing tests pass unchanged, and that re-running the formatter produces no further edits.